The aquarium window always picks its language from the locale, so a user cannot see it in Japanese on an English system or the other way round. Users need a command-line option, --lang, that takes ja or en and overrides the locale. Any other value should fail with a one-line error naming the bad value. The option should also be listed in the help text.

Today ReadCommandLine registers only help and version with TCommandLineParser, plus an optional positional capacity. Negative numbers are set aside so they read as an out-of-range capacity, not as options. TCommandLine has no place to carry a language, so the window can only follow the locale. I am adding a Language string to TCommandLine, empty when the locale decides, and registering a "lang" option that takes a LANG value. A small helper reads it after parsing succeeds. If the option is absent it leaves Language empty. If it is set, it stores the value and accepts only "ja" or "en". Otherwise it returns "--lang takes ja or en, not " followed by the quoted value, and I turn that into an Error through Failed.

I check the value after the parser's own error and before positional handling. That way a missing value is reported by the parser, and a bad language stops the run before the capacity is looked at. The check could live where the window applies the language, but then a typo would be found only after a display is opened, and it would not use the same error path as other bad arguments. The usage text gets a "--lang LANG" line. Whatever loads translations still needs a look, so that it uses Language when set. Tests should cover both accepted values, the empty default, and the exact error for something like "fr". They should also check that --lang works alongside a capacity and alongside a negative capacity.